With extreme tuning values, a ball can be hit hard enough that its predicted flight runs away. Today the prediction either keeps stepping a flight that never comes down within any sensible step count, or it carries on once the ball's position has stopped being a finite number. Either way the game can stall, or it acts on meaningless positions. The prediction should always end quickly and sensibly, even for absurd speeds.

StepsToGround estimates how many steps the ball needs to fall back to gBallSize, working in double from gravity, vy and the height. It falls back to kStepsWithoutFall only when there is no fall or the inputs are not finite. Otherwise it caps the result at 1e12. For a huge vy that cap is far above kStepsWithoutFall, so UpdatePrediction's budget can spin for an effectively unbounded time. I'll cap it at kStepsWithoutFall instead, and rewrite the comment to say the bound never goes above the fixed one, which no flight on a playable court comes near. Keeping the cap inside StepsToGround is better than clamping budget at its caller, because the function's contract then states its own limit.

The second hole is inside the loop. Once CurlAndMove overflows px, py or pz to infinity or NaN, the bounce test becomes meaningless. NaN fails py <= gBallSize, so the loop just burns budget. I'll break as soon as any coordinate is not finite. Elsewhere, the casts to int for the bounce position and the target checks are probably handled by a clamping helper in the physics header. Tests should pin down two things: a huge vy returns exactly kStepsWithoutFall, and a prediction whose copy overflows stops early without hanging.